The wizard's steps talk to each other behind the window's back. One step announces things like "a thread type was chosen", "measurements entered", "a tool was chosen" or "the path step is entering", and every other step reacts at once. Who changes what has become hard to follow, and a step's state can depend on the order in which news happened to arrive. I want each step to keep only what it chooses in the job. When a step is entered, it should rebuild its controls from the job and from the other steps' facts. The window should still tell every step about the changes it owns: units, load, language, notices and Restart.

Right now IStepServices offers Announce, which passes a StepNews to every step, and a SetUnitBox helper built on top of it. StepNews mixes two kinds of message. Some are the window's own: UnitBox, UnitsBoxRewritten, MaterialRowChosen, ChamferGapDefault, MaterialsRefill, OperationNotice, WizardLoaded and Restarted. The rest are orders one step gives the others: ThreadTypeChosen, MeasurementsEntered, ToolUnitBoxesShown, ManualToolHidden, ToolChosen, PathEntering and PathRulesChanged. The second group is the problem. For example, MeasurementsPage::Enter announces MeasurementsEntered, and somewhere else the chamfer step resets to "Without chamfer". The measurements step also writes unit boxes 4 and 5, which sit beside the manual tool's Le and D2 on the tooling step, and ApplyLayout announces ToolUnitBoxesShown so the tooling step can show or hide them.

I'll remove Announce and SetUnitBox from IStepServices, so a step can no longer push news at all. StepNews keeps only the window's kinds, and its comment says so. Whatever a step needs from another it reads on entry through Facts(). Where two steps really do share rules, they get the same object through StepContext. PathTypeRules already works that way. The chamfer choice is the other shared rule set, so StepContext will also carry a ChamferRules reference, and the header includes it.

I considered keeping news and routing it through the window, but that keeps the same hidden coupling, only with one more hop. Letting steps rebuild on entry keeps state in one place. It also makes the result independent of the order in which steps were visited.

Each removed kind needs its own replacement. For MeasurementsEntered, MeasurementsPage::Enter calls Context().Chamfer() directly: first SetChosenTool with Facts().tool, then SelectChoice(Without), so the rules run as a click would run them. For ThreadTypeChosen, the method step has to notice that a type was chosen, so StepFacts gets threadTypeChoices, a count kept by step 0. The method step can probably compare that count with the one it last saw and choose afresh when it differs. For ToolChosen, the path type a tool presets can go through a small PresetPath on PathTypeRules, which maps the continuous and interrupted path strings onto SelectPath. PathEntering becomes the path step's own entry: it runs the chamfer option rule before the path rule. PathRulesChanged goes away because the rules object is shared. The unit boxes split by owner. The measurements step writes only its own boxes: 1 to 3 on entry, and in ShowPitchList only Pitch, MajorDia, Length and MinorDia. The tooling step then has to fill its Le and D2 unit boxes, and decide whether to show them, from the facts when it is entered. Its manual-field visibility, which ManualToolHidden used to carry, needs the same treatment. I still need to check where that step gets the length unit from. The comment on ShowPitchList in the page's header should narrow to "every unit box of the step".

There are edge cases to watch. Choosing the same thread type twice must still count as a fresh choice, which a counter handles and a stored type would not. Restart still arrives as news, so every step must rebuild from the job as it stands. Also, the chamfer reset on measurements entry now depends on Facts().tool being current at that moment.

Tests should check the following. Entering measurements leaves the chamfer "Without chamfer" with its path effects applied. Choosing a thread type, even the same one again, clears the method step's choice on its next entry. A chosen tool presets the path type. Entering the path step applies the chamfer option rule before the path rule. The tooling step's unit boxes follow the job's units without the measurements step writing them.